This test file covers clip item snippets, construction, and the dedupe-key shortcut. It also pins the exact dedupe key strings for each kind and the kind-name round trip. Those two concerns are, or are about to be, tested alongside the code that owns them, so keeping copies here means maintaining two sets of expectations for the same behaviour. Trim this file so it covers only what it is responsible for, without losing any coverage across the suite.

Right now this file has a parameterised `DedupeKey` suite. It pins the literal key format for every kind. Text keeps its spaces ("t: a "). A small image repeats its base64 whole twice. A large image joins the first and last 64 bytes in base64 with the length. Files are joined by line feeds. Absent data gives bare prefixes like "t:", "i:" and "f:". The file also has a `KindNames` test that round-trips `kindName`/`kindFromName` and checks that "Text" with a capital letter is rejected. Those expectations describe the key and naming formats rather than `ClipItem` construction or snippets. Keeping them here would duplicate whatever suite ends up owning them, so I remove `KeyCase`, the `DedupeKey` fixture and instantiation, and `KindNames`.

I keep the `imageWithoutData` helper, because `DedupeKeyShortcut`, which stays, probably still builds an image item with no data from it. The `withoutText` and `withoutPaths` helpers are used by the snippet cases, so they stay too. I should still check that nothing else in the file refers to `KeyCase`. I also need to check that, with `KindNames` gone, the include or using for `kindFromName` does not leave an unused-symbol warning.

The main risk is quietly losing coverage. Before removing anything I need to confirm that the exact key strings, the 64-byte head and tail rule for large images, the empty-data prefixes, and the case-sensitive rejection of unknown kind names are all asserted in whichever test file now owns them. If they are not, I add them there rather than dropping them. `DedupeKeyShortcut` stays, so the check that the shortcut agrees with the full keys still runs here.